The path helper that turns doubled separators into single ones is named as if it only handled backslashes, but it works with whatever separator it is given, including "/" on POSIX. The command-line batch header should also live with the command-line code. The command-line test has to keep building and passing.

The command-line test includes "app/ConsoleBatch.h". In folderWalkGivesTheWindowsRows it builds the expected results by passing each OutputPathFor result through CollapseDoubleBackslashes. That helper's header comment says it makes every doubled separator single. A leading run becomes one "/" on POSIX, or two "\" for network paths, and the separator defaults to kSep. So the name misdescribes it. I am renaming it to CollapseDoubleSeparators and not keeping the old name as an alias, because two names for one function would leave readers wondering whether they differ. The behaviour and the default separator argument stay the same.

Every caller has to move to the new name in the same step. That means the conversion and path-helper tests, the add-files dialog code, and the folder walk, plus any other callers a search turns up. This test also needs the new "cli/ConsoleBatch.h" include. I still need to check that the build files list the header in its new place. No new test is needed: the collapse cases in the path-helper test already fix the behaviour, and this test fixes agreement with the Windows rows.